The game window speaks only Russian today. The banner shows side tallies, the speed, the pause mark and the winner in Russian. The screenshot notes, the keys-and-mouse help box and the other messages we write ourselves are Russian too, whatever the user's system language is. English should be the base language of our own texts, with Russian shown when the system locale is Russian. Texts whose wording the game rules fix must stay exactly as they are. The tests should cover both languages, and they should fail when a text we pass for translation has no Russian entry.

Right now MatchBanner builds its line by joining hard-coded Russian pieces: "Сторона", "рабочих", "баз", ", пауза", "Победила сторона … на кадре …". TForm1::SaveScreenshot builds its notes the same way. ShowKeys fills the help table from KeyHelp's Russian field, and the box title "Клавиши и мышь" is a literal too. No locale is consulted at any point, so an English user sees Russian. The window tests also assert on the Russian text of the banner, and so do the match test and the replay viewer test.

The plan is to move every text we own into English, route it through a single Tr(context, english, args) lookup, and install a translation once from QLocale::system() right after QApplication sets the locale. Each text has a short context ("banner", "notes", "keys"), so the same English can be translated differently in different places. Sentences use %1-style placeholders instead of concatenation. Russian word order differs from English: "Side 0 won at frame 6" against "Победила сторона 0 на кадре 6". Only a whole sentence with placeholders lets a translator reorder it. Another way would be to keep the Russian strings as the keys and translate them to English. That makes English a second-class lookup, and it makes the tests depend on Cyrillic literals. I'd rather English be the fallback that always works when no translation is installed.

The KeyHelp table changes from a Russian field to an English one. ShowKeys looks each entry up under "keys". Texts that the rules fix, such as script or recording syntax, must not pass through Tr. So the test should check only the calls that do pass through it. The constructor now calls UpdateBanner. That way the banner, and anything it shows before a level loads, is set at once in the current language instead of waiting for the first frame. The existing window test already checks that "Сторона" is absent before a level, and that has to stay true of "Side ".

The existing tests switch to English expectations: "paused", "Side 0: workers 1, bases 0, $", "Side 0 won at frame %1" and "The recording ended". This works because tests run without an installed translation, or with English. The easy miss is a text that someone wraps in Tr but never adds to the Russian catalogue. It would quietly show English under a Russian locale.

So the new test installs the Russian locale and checks three things. First, every kKeyHelp entry comes back changed. Second, it scans the sources of match_state.cpp, session.cpp, script.cpp and form.cpp with a regex for Tr("context", "text" …) calls. That regex also joins one adjacent string literal, so a sentence split over two lines is still read as a whole. For each call, the lookup must differ from the English. Third, it opens the window, loads a level and draws. The banner should read "Сторона 0: рабочих 1, баз 0, $" and Button1 should say "ДАННЫЕ ЗАГРУЖЕНЫ". That proves both our texts and the form's widgets switch.

The test then puts back the English locale and checks that ", paused" comes back unchanged. Translation state is global, so leaving Russian installed would break later tests in the same process. The test needs RTS_SOURCE_DIR and a ReadAll helper, probably from test_files.h. It also needs the new translation and translate headers. The regex only covers plain literal calls. Any Tr built from a variable, like the keys loop, is covered by its own check.